Our tests check Win32-style failures by reading the last error after a call, through the ErrorOf and OpenErrorOf helpers. The trouble is that the last error is whatever the most recent call left behind. If the function under test fails but forgets to set an error, a stale code from an earlier call can still match, and the check passes without testing anything. A few tests guard against this by clearing the error by hand first, but most do not. Every such check, including those in the find tests, should prove that the error came from the call being checked.

The checks in this file compare a call's result with a specific Win32 code. Examples are FindFirstFile with a null pattern or a null data pointer, FindNextFile on INVALID_HANDLE_VALUE or after a file is removed mid-listing, FindClose on a made-up handle, and FolderListing::List on a missing folder. Each check passes the result to ErrorOf or OpenErrorOf, and those helpers read the last error. In the NoMatch test the earlier FindAll calls have just left ERROR_FILE_NOT_FOUND behind. If FindFirstFile happened to fail silently, that value would still be in place. Elsewhere in the suite, timer and thread tests already place a SetLastError(0) in front of the check, which shows the need is known but is handled by hand in only some places.

A helper function cannot fix this. By the time ErrorOf runs, its argument has already been evaluated, so it is too late to clear anything. The clearing has to happen before the call under test, inside the same expression. So I am adding two macros to the shared test header, ERROR_OF and OPEN_ERROR_OF. Each uses the comma operator to run SetLastError(0) and then evaluate the call, and passes the result on to the existing helpers. ERROR_OF casts the call's result to bool, so BOOL returns, comparison expressions such as `!= nullptr`, and FolderListing::List all work. I should check that List's return type converts cleanly. OPEN_ERROR_OF passes the HANDLE through unchanged. Both macros name the helpers with their full namespace, so files no longer need their `using velko_test::ErrorOf` and `using velko_test::OpenErrorOf` lines, and those lines are dropped.

In this file every ErrorOf and OpenErrorOf call becomes the matching macro, and the two using declarations go away. The other test files that use these helpers change the same way, and the hand-written SetLastError(0) lines before a check become redundant and are removed. One edge case: the error is cleared before the call's arguments are evaluated. If evaluating an argument set an error and the call then failed silently, that argument's error could still be read. That is much narrower than today's leak across earlier statements, and it probably does not arise with the arguments used here.

The tests themselves keep the same expected codes. What changes is their strength. Each check now fails if the function under test returns failure without setting the last error, instead of passing on a stale value.